Metafile output (EMF and WMF) assumes the device has the same resolution across and down. A page laid out for a printer such as 600×1200 dpi gets the wrong frame and wrongly sized fonts. A target whose name is already near the file system's length limit cannot be written, because the temporary file beside it needs a longer name. When writing fails, the error says only that it failed, not why. Dashed or dotted lines drawn after a change of background mode or colour can come out in the old background. All of these should work correctly.

The base `MetafileCanvas` takes one `dpi` and returns it for `pixelsPerInchX`, `pixelsPerInchY` and `fontPixelsPerInch`. I am splitting it into `m_dpiX` and `m_dpiY`, each falling back to 96 when not positive. Fonts follow the vertical resolution, as a printer's do. The subclass constructors have to pass both values, and the WMF canvas has to work out its unit scaling per axis. Callers that still pass one resolution probably need an overload that uses it for both.

The temporary file name today is "." plus the target's file name plus "." plus 8 UUID characters plus ".tmp". That makes it longer than the target, so a target whose name is at the limit cannot have a temporary beside it. I will keep the temporary in the target's directory, because the final rename has to stay on one file system. Its name will be a fixed short one, ".lv" plus 12 UUID characters plus ".tmp", with no part taken from the target.

For the failure messages, a static `systemReason(what)` reads `errno` and appends `strerror`'s text when the code is non-zero. Callers must clear `errno` before the call that can fail, or a stale value will be reported. This file needs `<cerrno>` and `<cstring>`.

In `deviceLine`, segments are merged into one polyline while the pen is unchanged. A styled pen (not solid, width at most 1) fills its gaps with the background. So for such a pen, a change in background mode or colour must also end the polyline and flush it. Solid and wide pens keep merging as before.

Tests should check:
- the EMF frame and font height under unequal resolutions;
- that a 255-character target name is written;
- that the error for a missing directory includes the system's text.